The print and archive commands each carry their own copy of the code that runs every selected voucher through the print loop. That covers progress, Ctrl-C, loading overlay positions, the zoom rate and the printer hookup. The copies can drift apart. One shared routine should do this, so both commands behave alike.

Right now runPrint and runArchive repeat the same sequence. Each sets the overlay flag on the loop and Pztd on the state, and attaches a TerminalProgress whose callback returns false once InterruptGuard reports an interrupt. In overlay mode each makes an OverlayStore to ensure the overlay table for the print format. Then each sets the rate to zoom times 1.12, points PrtObject at the printer, runs printAll unless already interrupted, finishes the progress, and clears PrtObject. The only difference between them is the progress label. I'll pull this into a free function declared next to InterruptGuard in this header. It takes the run, the loop, the printer, the overlay mode and the label, and returns the Outcome. That is why the header now pulls in PrintLoop.h and forward-declares PrinterPrintObject.

Inside the function, PrtObject is cleared with a scope guard, so it resets even if printAll throws. runPrint still sets Pztd itself before building the PDF document info, because the title names the mode. The archive file can drop its overlay includes. Tests should still cover Ctrl-C cancelling before and during the loop, and overlay printing for both commands.